On the control panel's face, the "No Connection" notice sits on the same row as the low and high range labels. It is drawn across a fixed stretch of the panel, so it runs over both of them and neither can be read while the meter is disconnected. The notice should sit between the two range labels on that row without touching either, and its text should fit fully in that narrower space. All three should then stay readable.

Today buildFace gives lblNoConnection a fixed geometry of 20, 31, 140, 24. It picks a bold 20 px face font and shrinks it one pixel at a time, down to a floor of 12 px, until "No Connection" is no wider than 140. That rectangle spans the row where lblRangeLow and lblRangeHigh stand, so the notice covers them. I could hard-code a narrower rectangle, but the range labels' positions already decide where the gap is. So I take the left edge from lblRangeLow's right edge plus 3 and the width from lblRangeHigh's x minus 3, minus that left edge. The notice keeps y 31, height 24 and centred alignment.

The gap is narrower than 140, so the font loop now measures against the computed width rather than 140. I am lowering the floor to 10 px so that the bold text can still fit. Where Arial is missing and a wider substitute is used, the text might still not fit even at 10 px. The test should catch that case, not hide it.

In the panel test, lblNoConnection leaves the fixed-rectangle table, because its exact geometry now follows the range labels. In its place I check the things that matter. The y stays 31. The horizontalAdvance of its text, in its own font metrics, is no more than its width. Its geometry intersects neither lblRangeLow nor lblRangeHigh. The other face parts keep their pinned rectangles unchanged.